The notice API's handlers all receive one large service object that bundles the database, the whole configuration and the platform account. A handler that only manages message types can reach the callback and the reminder job too, and the route table digs the WeChat settings out of that object's configuration. I want each handler to get only the part of the service it serves, with settings passed in explicitly. The routing and envelope helpers should also get clearer names. The frame tests must still build the engine without a database and check the same routes and lanes.

Today the frame tests build the engine from `IdleService()`, a static `service::Service` made from an empty database handle, a default `config::Config` and a default official account. `NewEngine` and `route` take that `Service&`. Inside `route`, `serving` and `granted` wrap plain function pointers that receive the whole service, and the code-rate limit comes from `service.Con->Wx`. The tests then add probe routes and call `eJSON` from `ejson.h` to check the response envelope. `RegistersTheRouteTable` and `RunsEachRouteOnItsLane` call `route` and `routeOps` directly.

The trouble is that one object serves every handler. `/notice/msgtype` only needs message types, `/notice/message` only needs posting, and `/wx` with `/wx/code` only need the callback. Yet all of them can reach reminders and the full configuration. I am splitting the service into its areas: `service::MessageTypes`, `service::Posts`, `service::Callback`, and `service::Reminders` for the job. The notice engine gets a small bundle of the first three plus the `config::WxConfig`. The route table hands each handler its own area, and `wxMessage` gets the clock skew as a value. I considered keeping the service and passing the WeChat config beside it. That would keep the routing from reading configuration, but handlers would still take the whole service, so it fixes only half the problem. The bundle keeps `NewEngine` at three arguments. Reminders stay out of it because only the scheduler and the admin site use them.

While the signatures change anyway, I am renaming the vague helpers. `route` becomes `RouteNotice`, `routeOps` becomes `RouteOperations`, and `eJSON`/`eJSONError` become `AnswerEnvelope`/`AnswerEnvelopeError` in a header named for envelopes. This test file has to follow all of these names and the new include.

The idle bundle needs care. Each area takes references, so its parts have to outlive it. I build them as function-local statics in order: an empty `apiserver::dao::Dao`, the account, `MessageTypes` with a zero-second cache, `Posts` over those types with a bound of 0, and `Callback` with empty binding settings. The bundle itself comes last, with a default WeChat config, and statics are destroyed in reverse order. None of these parts may touch the database when constructed, because the frame's tests never reach a handler that uses it. It still needs a look whether `Posts` starts a batch writer on construction, since the app resets posts so that its writer stores what it holds. A writer over an empty `Dao` at static destruction must be harmless. The default WeChat config also decides the code limit `PerMinuteLimit` gets in these tests, which is fine as long as no test hits `/wx/code` for that purpose.

Elsewhere, the app builds the areas and passes reminders to `JobInit` and to the admin `Site`. It also tears the areas down in a fixed order, callback first and message types last. The no-database error moves from `service` to `config`. The message handlers now take a `const service::Posts&`, and the other handlers change to their own areas the same way. The ops routing only changes its name.

The tests should show that the refactor changes no behaviour. `RegistersTheRouteTable` must find the same method and path pairs after `RouteNotice`. `RunsEachRouteOnItsLane` must see the same lanes: `/wx` GET inline, POST on the database lane, `/wx/code` on the worker, and the ops routes as before. The envelope probes must produce the same bodies and status codes for success, a wrapped error, an unavailable error and an abandoned error.